The shortlist step of a decision runs its quick "glance" over every candidate shot serially on one thread. The rest of the decision can use several threads. That leaves cores idle and adds wall time to each decision, especially when there are many candidates. The glance should use the planner's threads, and its results and simulation count should stay the same.

Today Planner::shortlist loops over the candidates. For each one it calls glance(root, candidates[c].shot, seed), stores the result in glanced[c], and adds GLANCE_SAMPLES to simulations. Every call reads the same root and the same seed, and writes only its own slot. That makes the calls independent, so they can be spread over the planner's existing pool_. I'll hand pool_->run a work function over the candidate indices. The stop predicate always returns true, so every candidate gets glanced and none is cut off early. I'm assuming that a true result means "keep going"; I still need to confirm the pool's meaning for that predicate.

I'm not building a separate thread set up here, because the pool is already there. The shared simulations counter must not be touched from the workers. It gets one increment after the run: the candidate count times GLANCE_SAMPLES, which matches the old total. Determinism should not change, since the seed does not depend on which thread runs a glance. The stable sort on glanced then orders the candidates as before.

I still need to check that glance and the physics API are safe to call at the same time. A test should confirm that, for a fixed seed, the shortlist and the simulation counts are the same on one thread and on two. The benchmarks now report simulations_per_s, so the counting has to be right.